The USER-type dictionary view's PASSWORD column behaves the same for every emulated version. For ordinary accounts it shows the first 16 characters of whichever stored hash exists, which matches no release. Before 11.1 it should show the old-style verifier built from the upper-case hash and the salt, or NULL when there is none. From 11.1 on it should show only EXTERNAL or GLOBAL, and NULL otherwise. Separately, the role view's PASSWORD_REQUIRED should report YES based on whether a password is actually set. Tools that read these views expect version-accurate output.

Today `security` defines a single PASSWORD column of `dictVarchar(30)`. For non-external users its expression is `upper(substr(coalesce(hash_upper, hash), 1, 16))`. `dictionaryView` filters columns only by a lower bound (`s.version < c.since`) and by family. So there is no way to say a column stops existing at some version, and this one shows the same thing in every session.

I need the PASSWORD column to change shape at 11.1. The options are two columns with the same name covering different version ranges, or one column whose expression branches on the session version. Branching inside the SQL would also leave the type stuck at one width, and the old verifier needs `dictVarchar(80)` while the later form stays `dictVarchar(30)`. So I'm giving `DictColumn` an optional upper bound, `until`, that defaults to zero, meaning no bound. The filter then skips a column when `c.until` is set and `s.version >= c.until`. The old column gets `until = 110000` and the new one `since = 110000`. That makes the boundary exclusive on one side and inclusive on the other, so exactly one PASSWORD column appears for any version, with no gap and no overlap. `DictColumn` is defined elsewhere, and I still need to check the field order there: the new trailing member must come after families so the positional initializers line up. Every existing initializer that leaves it out should still get zero.

The old verifier expression goes into a small helper, `dictOldVerifier`. It returns NULL when `hash_upper` is NULL or empty, and otherwise uppercases `hash_upper || salt`. This mirrors how the date columns turn empty strings into NULL with `nullif`. For the role view, PASSWORD_REQUIRED currently checks `hash`. I'm switching it to check `salt`, probably because salt is the field that is reliably filled whenever a password is set. I should confirm that against how the user table is written.

Tests should cover several cases:
- Sessions at 109999 and 110000 each return exactly one PASSWORD column, with the right width.
- The pre-11.1 column gives NULL for an empty or missing `hash_upper`.
- External values 1 and 2 still give EXTERNAL and GLOBAL on both sides of the boundary.
- From 11.1, a password user shows NULL.
- Roles with and without a salt report YES and NO respectively.
- Columns without an upper bound are unaffected.